The TCP socket pane, the UDP socket pane and the packet capture pane each keep their own copy of the same worker-run bookkeeping: starting a run, asking it to stop, noticing its end, and letting go of it when the pane is destroyed. The copies have already drifted; the socket panes use a helper on the run to abandon it, while capture cancels and stops it by hand. The TCP pane should share one common handling of a run's life with the other panes, so that they behave the same and fixes land once. Users should notice no difference.

Today TcpSocketPane holds a std::shared_ptr<SocketRun>. start makes a fresh run, calls showRunning(true), and passes StartWorkerThread a worker closure plus a second callback. The worker gets an ended lambda that reports the raw run pointer back to runEnded. runEnded ignores a pointer that is not the current run, so a late report from an earlier run cannot clear a newer one. Otherwise it resets run_ and calls showRunning(false). stop calls requestStop and then PauseUi(200) so the worker can close and print its last lines. The destructor calls run_->abandon(), which cancels the token and requests a stop. The UDP pane is a line-for-line copy of this. CapturePane differs in calling updateWidgets, saving run counts on end, and in sendTo, where it cuts off a worker that did not end in time.

I want these shared in a PaneRun<Run> member built from the pane, an "is running" callback, and for capture an extra hook that sees the run as it ends. It would own the shared pointer, the stale-run check, the stop-and-pause, and cancelling on destruction. The TCP destructor then becomes default and SocketRun::abandon can go. A plain base class is the other route the code suggests, but a member template keeps each pane's run type and fits capture's end hook without virtual calls.

start still has to build a closure that captures the run, a PaneWriter over its token, and ended. So the helper should take a factory that receives the new run and its ended callback and returns the worker. The factory captures request by reference and moves it, so the helper must call it synchronously inside start. The showRunning callback captures this, and run_ is built after host_. Destroying the member has to cancel the token before the pane's widgets go, which member order should give. The header needs the include, running() forwarding to the helper, and stop and runEnded removed.

Tests should cover that running() is true from start until the worker ends and that showRunning sees both changes. A late end report from a replaced run must change nothing. Closing the module or the Close command must ask the worker to stop. Destroying a pane mid-run must cancel its token so no output reaches it.